The argument readers need to be tighter in three places. A flip argument should keep only its two flip bits: t.flip(7) and t.flip(2^31) should both give 3. When a call passes too few values, they should fill the last parameters, and the leading ones should read as nil and be warned about by their own position. An object table whose __self is a userdata we did not make, such as newproxy() or io.stdout, should give "No obj" whatever its size, instead of having an object read out of it. Each case needs a test.

The reader tests set these rules down. In the table of values, t.flip(1) gives 1 and t.flip() gives 0 with a nil warning. I am adding t.flip(7) and t.flip(2^31), both expected to give 3. The first shows that bits outside the two flip bits are dropped. The second is a value too large for a 32-bit int, and it must still give 3, so the conversion must not depend on how such a number casts. The reader probably passes the number through today with no mask.

For missing values, the tests now expect the values to line up with the last parameters. t.three(1, nil) should first warn "Argument 2 is nil on three", for the third parameter reading the nil that was given. After that it should warn "Argument 1 is nil on three", for the first parameter, which has no value at all. The old expectations named Arguments 3 and 2, which means values were read from the bottom up. The argument-count test in the other file moves the same way: t.pair(4) now gives 4 with an Argument 1 warning, and the object table of a member call still never counts as an argument. I have to make sure the readers name a missing value by its own position and never read a slot below the call's arguments.

For objects by value, a table whose __self is 5 already gives "No obj". A userdata that is not one of our handles should behave the same, whether it is a zero-size newproxy() or io.stdout, whose block is big enough to hold a pointer. I will give both a type naming Widget, so the type check passes and only the handle check can refuse them. The fallback value 7 should stay and no object should be touched. The check probably has to go by metatable or some other mark of our handles, not by the userdata's size.